The benchmark that measures geotagging throughput still uses the old "geocode" vocabulary. It calls the controller's geocoding entry points, connects to a geocode progress signal, and builds a PhotoGeocode result. The controller and model now speak of geotagging throughout: screens, signals, run counters and photo results. The benchmark also gives its local web service's members bare names, while the rest of the code prefixes members with m_. The benchmark should build and read like the code it measures, so that its terms match and it keeps compiling as the rename lands.

Right now the benchmark drives a whole run through MainController. It selects a folder with geocodePhotos, listens on geocodeProgress to record the failure count, and times startGeocoding. It measures CPU around that call with process and thread clocks. Its readAndWrite path fills a model::PhotoGeocode with fixed coordinates. Its small in-process HTTP service keeps its QTcpServer in a member named server and its per-socket input in a map named buffers. The controller's screens, signals and run struct are being renamed to Geotag forms. So the old names in this file will either stop compiling or be left as the odd ones out.

The fix is a straight rename, with no change in behaviour. geocodePhotos becomes geotagPhotos, startGeocoding becomes startGeotagging, and the geocodeProgress signal becomes geotagProgress, still carrying processed, failed and total. PhotoGeocode becomes PhotoGeotag. The header comment names MainController::startGeocoding, so it needs the new name too, or it will point at a method that no longer exists. For the service class I'll rename server to m_server and buffers to m_buffers. That matches the m_ prefix MainController and the test FakeService now use for their members. I could leave the benchmark's private helper alone, since nothing outside it sees those names. But a mixed style inside one file is harder to read, and the change is small.

What must not move: the listening setup on LocalHost, the LowDelayOption on each socket, the quickAck call, the buffer parsing loop, the rewrite and modifyTimeDate settings, the timer placement, and the fixed latitude, longitude and altitude values. The lambda on the progress signal should still only store the failed count. I'll check that the Geotag names I call are the ones the controller header really declares. The signal's three ints make a mismatch easy to miss. I'll also grep the file for any remaining "geocod" spelling beyond the lines I touch, since the build only catches identifiers, not comments.

There is nothing new to test, because the behaviour is unchanged. The check is that the benchmark compiles against the renamed controller and model. A short run should then show nonzero photos per second and the same failure count as before on the generated folders, in both copy and rewrite modes. That would confirm the progress signal is still wired and the run still completes.